When a start with "/play" reads its setting file from a network share and the share does not answer yet, as often happens at logon before the drive is mapped, the start cannot read the list, so nothing plays until the share answers. Instead it should play the list it played last, at once, without the window coming up. It should log that the share's file could not be read and that its last good copy plays. A looping run should take up the share's own file as soon as the share answers again. Unattended displays should not go dark because a drive is late.

Today TryStart makes the loop's SettingFileWatch and calls SettingCommands::Read on the share's file. Any exception lands in read.error. ContinueStart then logs that error and goes to WaitToStart when waiting is allowed. The shows themselves can already play from local copies, but the setting file that names them is not kept anywhere, so an away share stops the start before those copies are ever used. I'll keep the setting file itself next to the other copies. After a good read with "/play" and content present, KeepSettingCopy stores it. It reads the file again, keeps it only when whole, and only for files that PlaysFromLocalCopy covers.

On a failed read with "/play", I look for SettingCopyOf the file and read that instead. I set the setting's source to the share file's full path, so reports and the loop still refer to the original. I store the share's error text in a separate copyError so it is logged as an error with a note that the last good copy plays, rather than sent down the waiting path. The fallback sits in a nested try. With no copy, a bare rethrow keeps the share's original error. If the copy itself fails to read, that failure becomes read.error. The program lookup moves out of the try so it runs for either source. Without "/play" nothing changes, so someone opening the window still sees the real error.

The watch is made before the read. Its comment says an away share leaves it without the file's stamp, so the next pass reads the share's file; that needs a check. An end-to-end test should play once, move the share away, start again, and expect the show to start with "original not reachable" and no window or dialog shown.